The DMX tests cover the CUE player and the data asset, but nothing checks live Art-Net input end to end. The behaviour we promise is this. A playing CUE wins on the universes where it has a row, and live desk input fills the others. When the player is stopped, live input shows everywhere. While a level sequence is open in the editor, live input is kept out, but the port still stores the latest values, so they show as soon as the sequence closes. We want this pinned by a test that uses a real Art-Net input port on loopback, so regressions get caught.

The existing fixture, FCorvaneDMXTest, drives the subsystem with data-asset rows through helpers such as SetRows, MakeRow and ShowFrame, and it reads results back with Subsystem->GetDMXData. Every value it checks comes from the CUE player. The merge with live input is never tested: which source wins, and when live input is shut out because a level sequence is open. That precedence logic lives elsewhere in the subsystem. A refactor could quietly break it and no test would fail.

I want the test to go through the real input path rather than a mocked store. That way it also covers port registration, the Art-Net receiver and the game-thread copy. I'll derive a FCorvaneDMXLiveTest fixture that writes one FDMXInputPortConfig into the UDMXProtocolSettings default object before calling the base SetUp, so the port manager builds the port when the subsystem starts. Binding to "127.0.0.1:0" lets the OS choose a free port. This avoids clashing with a real desk or with parallel runs, and I read the actual port back with GetBoundPort. I set universes 10 through 13 with matching extern and local starts, so port address 11 maps to universe 11 with no offset to reason about. TearDown runs the base teardown first, then empties the configs and calls ClearInputPorts. That keeps the socket from leaking into the next test.

To send data I'll write a small helper that builds a datagram with FDMXArtNet::BuildDmx and sends it over a plain POSIX UDP socket to loopback. Using raw sockets rather than any output-port machinery keeps the sender independent of the code under test. The helper checks that sendto wrote the whole datagram. Reception happens on another thread, so I need a bounded wait. WaitForLiveValues polls GameThreadGetDMXData on the first input port every millisecond, for at most five seconds. It compares only the prefix it sent. That bound keeps a broken receiver from hanging the suite, and it turns a failure into a clear ASSERT.

The scenario runs in one test because the phases depend on each other's state. First there is a CUE row on universe 11 with 7, 8, 9, and live data on 11 and 12. After ShowFrame(0), Fetch(11) must give the CUE values and Fetch(12) the live ones. Next comes StopCUEPlayer, after which universe 11 must fall through to live 1, 2, 3. Then I open a fresh ULevelSequence and send new values to universe 12. I wait until the port has actually stored them, then check that Fetch still returns the old 4, 5, 6. Waiting first matters: otherwise the test could pass only because the packet had not arrived yet. After CloseLevelSequence, Fetch must show 40, 50, 60, which proves the store kept updating while gated.

On edge cases: WaitForLiveValues builds a prefix from Received using Values.Num(). If the port returned fewer bytes than that, the read would go out of bounds. Art-Net frames fill a full universe, so this is probably fine, but it needs a look. Fetch reads three channels starting at 0 with an element size of 1. That matches the three-byte rows I send. The open and close calls rely on the editor library working in this test environment, which the earlier sequence test in this file already depends on.

The file needs includes for the DMX settings, the port manager and Art-Net. It also needs the socket headers and chrono/thread. It's worth checking that the port manager actually builds ports from the settings during the base SetUp, and that ClearInputPorts exists with the behaviour I assume.